The replay tool feeds recorded logs into a pseudo-terminal so a program can be tested as if a real TNC were attached. Quillon's raw logs may put a timestamp frame in front of every frame, and the tool currently replays those bytes as they are, so the program under test sees frames a real TNC never sends. Add an opt-in command-line switch, `--no-time-frames`, that drops these time frames from the logs before they are played. Its purpose is that such logs replay the way a TNC would actually send them. Default behaviour stays an exact byte-for-byte replay.

Right now `main` reads every file in `o.files` with `ReadFile` and stores the raw contents in `data`. The player then writes those bytes into the pty in chunks. Nothing looks at the content, so any time frames in a Quillon log reach the other side. The fix belongs where the files are loaded. If I stripped the bytes while writing, the filtering would get mixed into the chunk and loop logic. A time frame could also be split across chunk boundaries there. Cleaning each file once, before `--chunks`, `--loop` or `--record` come into play, keeps all of that unchanged. I keep it behind a flag rather than always on, because exact replay is the tool's default promise. A log could also contain a look-alike sequence by chance.

The time frame has a fixed shape: C0 09, then "yyyy-MM-dd HH:nn:ss.mmm UTC", then C0, which is 30 bytes in all. I'll scan the log and skip a 30-byte run only when all of these hold: enough bytes remain (i + 30 <= size), the run starts with C0 09, " UTC" sits at offset 25, and C0 sits at offset 29. Anything else is copied through one byte at a time, so a truncated frame at the end of the file is kept. So is a near miss. I won't check the individual digits; the delimiters plus " UTC" seem specific enough.

One thing still needs a look. If a log shares one C0 between the end of a data frame and the start of a time frame, removing all 30 bytes would eat that delimiter. I'll confirm that the logs write separate delimiters. Tests should pin down several cases: interleaved time frames vanish and the surrounding frames stay intact, a truncated trailing time frame is left alone, a similar frame with a different type byte or without " UTC" passes through, and without the flag the output is identical to the input. The usage text and the option parser also need the new switch.